The clock label's refresh timer runs for the whole run of the program, even while the window is minimized and nobody can see it. That is wasted work for an alarm that often sits on the task bar all day. The label should be updated only while the window can be seen. When the window is restored, it should show the current time straight away, not a stale one, and then keep ticking.

Today the controller starts Timer3 (m_clockRefresh) and leaves it on, with a comment saying it runs "for the whole run". A window that starts minimized, like the 06:45 one in StartsArmedOrNotAsTheFileSays, still refreshes its label about twice a second. I want the controller to be told whether the window can be seen, through setClockShown(bool), rather than reading the widget state itself. The controller already owns the timers and knows nothing of widgets, so the view or window glue probably has to call it when the window is minimized or restored. That wiring still needs a look. When it is shown again, the label has to be refreshed at once. Otherwise the old time shows for up to one tick.

The edge cases are the start and the restore. A window that starts minimized has its timer off, and one that starts normal, like "Not Set", has it on. The test pins all three. Timer3 is inactive for the minimized window, and active for the "Not Set" window. After the fake clock moves to 06:10 and showNormal() is called, labeltime reads "Time 06:10" at once and Timer3 is active again.